In the study search window, Tab does not move through the fields in the order an operator reads them. It should go left to right and top to bottom: patient ID, the two name fields, sex, birth date, study date, study description and accession number. After that it should reach the Search button and then the result grid. This matters for people who fill in criteria with the keyboard alone.

The frmSearch constructor connects Search, the grid's header click and double click, and Enter in each line edit, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created. That order does not match the layout. The date pickers dtpBirth and dtpStudyDate are composites: each has a checkBox() and a dateEdit(), so both parts must appear in the sequence, checkbox first, as the operator sees them. If I list only the outer widget, the inner focus order probably stays wrong.

I'll build one ordered list and chain QWidget::setTabOrder over each adjacent pair. A long run of separate calls would be harder to read and to reorder later. The sequence is txtPatID, txtName2, txtName1, cboSex, the birth checkbox and date edit, the study-date checkbox and date edit, txtStudyDesc, txtAccNum, cmdSearch, grid1. This needs includes for QCheckBox, QDateEdit and platform/Grid.h. A test should press Tab from txtPatID and check that focus visits exactly this sequence, ending on grid1.